Showing URLs and checking tokens works differently in each part of the program. The InfluxDB target parser, the SatNOGS DB sync and the share settings each remove user names and passwords from URLs in their own way, and only one of them hides a `p=` password. One sync error message prints the database URL exactly as given. Token checks are repeated with different wording, and always blame `--token`, even when the token came from `$INFLUX_TOKEN`. Separately, pushed points are written at millisecond precision, so two records in the same millisecond for the same station can become one InfluxDB point. Every record should stay a point of its own.

Today `ParseInfluxTarget` has a private `Shown(const Url&)`. It duplicates the parsed curl URL, clears the user and password, and replaces any `p=` query parameter with `p=...`. `UrlWithoutCredentials` wraps it, but returns the raw text when the URL does not parse, so the "not a URL" error can echo back whatever secret it holds. The sync code has its own `Shown` that clears only the user and password and leaves `p=` alone. The share settings strip user information by searching the string for the last `@` in the authority. Three rules for one job invite drift. I want one helper that all three call, and I'll put it together with token checking in `share/credentials.h`. The sync error for a bad base, which today concatenates `options.base` directly, should go through it too.

In the parser I'll compute the shown form once from the raw string, before parsing, so the failure path and the later messages use the same text. That only helps if the shared helper handles unparseable input without echoing credentials, which I still need to confirm. Callers of `UrlWithoutCredentials` need a look, because that name goes away.

The token check in the parser rejects empty tokens and tokens containing CR or LF, with a message that hardcodes `--token`. The archive command line repeats the same test with other wording. Both should use `TokenProblem`, and `ParseInfluxTarget` gains a `tokenSource` so the message can name `$INFLUX_TOKEN` when that is where the token came from. Tests still call it with two arguments, so it probably needs a default, or every caller must be updated.

For precision, I'll replace `precision=ms` with `precision=ns`. The line writer and the push state then have to carry the millisecond plus the record's index within it. The tests already expect the state to be "time number", and a state written by the earlier version (the millisecond alone) must still be read as fully sent. The usage text needs to say this, along with the new handling of 400, 413 and 422 refusals. Tests should pin down that a `p=` value and the user information never appear in errors, that a bad token names its source, that the query ends in `precision=ns`, and that records already pushed under an old millisecond-only state are not sent again.